Two header comments are unclear. The note on EnsureFontFamily says the registered font copies are mended "where they differ from the original", but it does not say what that original is. The note on TakeUntranslatedTexts does not say whether its list repeats entries or comes in any order. Tests depend on that order, so callers need both points stated.

EnsureFontFamily's comment says fonts the system lacks are registered from Debian's metric-compatible copies and mended where they differ "from the original" in the Turkish letters and the bold face. It never says what "the original" is. The thing that matters is the Windows fonts the windows were laid out with, since the twip measurements come from those. I am naming that reference outright rather than leaving a vague word a reader could take to mean the Debian source font. TakeUntranslatedTexts returns "context: source" strings, and tests compare that list. They need to know whether it can hold repeats and whether its order is stable.

The comments should only promise what TakeUntranslatedTexts actually does: each text once, sorted. I still need to check its implementation, which is probably collecting into a set or deduplicating and sorting before returning. If it does not, I fix it there rather than soften the comment. A test should ask for the same missing text twice, plus another one out of order, and expect one sorted entry each.